Plates > "Check lists" only examines the four lists on the pages currently shown. When devices are organised into groups, each group can have its own lists alongside the shared ones. Conflicts between a group's lists and the shared lists are never reported, for example a plate that is white in one place and black in another. The check should also cover every group against the shared set. Each such finding should appear in the same findings dialog and be counted in its summary. Double-clicking one should switch to the right set and select the offending white-list entry, just as ordinary findings do.

Today `mnuPlateCheckListsClick` runs `CheckLists` under a wait cursor and gets a vector of `ListChecker::Finding`. If that vector is empty it tells the user there is nothing to report. Otherwise it builds a `CheckListsDialog` and wires `findingActivated` to `SelectFinding`. Each finding refers to a page and rows within the lists currently bound to the pages. A group's own lists are never looked at, so a plate that is white in the shared set but black in a group (or the reverse) goes unnoticed. The "nothing to report" message can then be wrong.

I add a `CheckGroups` pass. It gathers the four shared lists from `workspace().listByPage(0..3)`. For each name in `groupNames()` it takes that group's four lists via `ws.list(group, page)` and hands both arrays to `ListChecker::CheckGroup`. A group finding says whether its white entry sits in the shared white list (`sharedWhite`) or the group's own. I map that to a `whiteSet`, which is empty for shared and the group name otherwise. I also record the row and the row's first cell, which the dialog shows as the white row number.

I keep these as a separate `MergedFinding` type rather than squeezing them into `ListChecker::Finding`. An ordinary finding's page and rows only mean something for the set currently on the pages. A merged finding needs to carry which set to switch to first. The dialog appends these after the ordinary findings. `activateLine` then maps indices past `m_findings.size()` to the merged list and emits a second signal, which I connect to a new `SelectMergedFinding`. The summary counts both kinds. The empty check becomes "both empty", so groups-only problems still open the dialog.

`SelectMergedFinding` first asks `Groups->chooseListSet(finding.whiteSet)`. If that refuses, perhaps because the group has since gone or the user declined, I stop. After switching I re-read the white list from page 1 and bounds-check `whiteRow` against `count()`. The lists may have been edited while the dialog was open. Then I reuse `SelectFinding` with a synthesised WhiteAndBlack finding on page 1. That keeps selection and scrolling in one place. I also drop the direct include of the dialog header from this file; the command header probably needs it now for `MergedFinding`, which still needs a look. Separately, device selection in `SelectFinding` now passes `workspace().deviceGroup(host)` to `showDevice`, to match the other callers whose signature gained a group argument.

Tests should cover several cases. A conflict that exists only between the shared set and a group must open the dialog rather than the "nothing to report" message. The summary count must include merged rows. Activating a merged line whose `whiteSet` is a group must switch to that set and select the right row. Activating one whose `whiteSet` is empty must select in the shared white list. A stale row past the end must select nothing. An ordinary finding must still activate exactly as before.